Several sources, including the test that holds the expected UCI reply, do not follow the project's formatting style. Their line breaks and wrapping differ from what the formatter would produce. Bring them into line so formatting checks pass and future changes carry no incidental whitespace noise. Behaviour must stay exactly the same.

The expected `uci` reply string in this transcript test is built by concatenating literals with `std::to_string(StrengthEloMax)` and `std::to_string(StrengthEloMin)`. The current wrapping packs the `UCI_Elo` line's pieces unevenly across two lines, which is not how the formatter lays out a long `+` chain. Other files have the same kind of drift: a long `EXPECT_EQ`, `engine.send` calls with multi-line string arguments, the `nodeCap` expression in `strengthSetting`, a one-line lambda in `pickLine`, a stray blank line, and an include order where the tested header should come first. I am only rewrapping, not rewriting, so the edits stay mechanical and easy to review.

The one risk is in the string itself. Adjacent literals such as `" \n"` followed by `"uciok\n"` must still concatenate with no byte added or lost, because the test compares whole sessions byte for byte. The existing transcript test is the check here: it should pass unchanged, and so should the strength tests.